The command-line tool needs an off-site copy step: `offsite init | copy | list | fetch | check` and `backup --offsite`. Books kept only on this machine are at risk. The summary line of such a command must report what it added, such as the count of new data. Commands that only read settings must still leave the live database untouched, but whether one needs the database can depend on configuration.

The base command class decides whether to connect to the live database by calling needsDatabase(), which takes no arguments and returns true by default. Settings-only commands override it to return false. The Produced struct carries the files, a result word and a flag for sending the summary to stderr. It has no way for a command to add its own text to the end of the summary line. The off-site commands need that text, for example "added=N snapshot=ID" after a backup with --offsite.

My plan is to add a QString extra to Produced for that tail. I will also pass the configured TMainDm into needsDatabase. Then a command can look at the module's settings, for instance whether an off-site repository is configured, before it decides to connect. A flag fixed in the subclass would not allow that. Every existing override has to gain the new parameter, or it will silently stop overriding. run() has to call the new signature after the module is configured and append extra to the summary. Tests should check that a settings-only command never opens the database and that extra appears at the end of the summary line.